Today a new or "Save as" document is always offered as the plain (older .zv) file type. Users who want the protected file type should be able to choose, in the settings window, that new files and Save as start from the protected type by default. The choice should be remembered between sessions.

The settings header holds the SettingKey names and SettingsWindowState, which carries what the settings window edits: lock options, clipboardSeconds and currentFileName. Nothing in it records which file type new documents should use. The main window is gaining per-file sealing and a way to pick the type Save as offers, so for a document never saved it needs a setting to consult. I am adding a key stored as "newprotected" next to the other keys, outside the generator keys that KeptOutsideSettingsWindow carries over. I am also adding a newFilesProtected flag to the state, defaulting to false so existing users keep the plain type. StoreSettingsFromWindow writes the key only when it is on, like LockWhenMinimised.

Other pieces still need work. The settings window needs a checkbox bound to the flag, and loading the state from stored settings probably needs to read the key back. A test should check that the flag round-trips, that nothing is written when it is false, and that an already open file keeps its own type regardless of the setting.